The CLI tests cannot check the new backup-and-restore behaviour. Writes now keep a copy of what the regulator held, but tests have no way to give a run a throwaway home folder and find where the backups land. Language detection from the environment also makes message checks unpredictable. The test helper header needs to cover both.

RunCli in this test-helper header starts the CLI with TRELLION_SIM from ASimOptions and extra "NAME=value" pairs. Its comment only promises empty standard input. The CLI now picks its language from LC_ALL, LC_MESSAGES and LANG when --lang is absent. Since tests compare against the built-in Czech texts, RunCli should pin those texts unless AExtraEnv overrides them. I also want runs to share one home folder per test program, so backups never land in the real user's home. The implementation still needs a look to make sure both defaults are set there.

The serial test wants its own home so it can count backups exactly. For that I am declaring HomeEnvironment(AHome), which returns the HOME and XDG_CONFIG_HOME pairs and creates AHome/Documents. I am also declaring BackupFolderIn(AHome), so tests list backup files without repeating the program's path rules. The test should pin down that a write leaves exactly one backup whose name carries the firmware, and that restoring it brings back the earlier value.